Encoding or decoding a file whose name is close to the longest a folder allows (255 bytes) fails today, even though the output's own name would fit. The hidden ".part" file that LAME writes into adds a dot, a six-character mark and ".part" to the whole output name, and that can go over the limit. This is worse for names with accented letters, which take two bytes each. Every name a folder accepts should convert. The batch test that used such a long name to force an unwritable output then needs a different way to make the output fail.

Right now TemporaryOutput builds ".<output name>.<six letters or digits>.part" beside the output, which adds thirteen bytes to the name. AnOutputThatCannotBeWrittenIsReportedInItsPlace relies on that. It gives b a 240-letter base name, so the output name is already 244 characters. The temporary name then goes past what a folder takes, the open fails, and b's "Conversion Failed" box has to come after a's. I plan to shorten the output's base name in the temporary name, the same way other hidden temporary names are probably already cut, so the stem always fits. After that, the 240-letter name converts fine and this test would stop exercising the failure it is meant to cover.

I still need an output whose hidden file cannot be created while b itself and b.mp3 are legal paths. The whole-path limit does that. I will grow a folder under music one component at a time. Each component is clamped between 1 and 200 'd's so that no single component nears the per-name limit, and the last component brings the string to 4085 or 4086 characters. Then deep + "/b.mp3" is at most 4092 bytes, within 4095. The hidden name adds ".", the mark and ".part", which takes it over. Everything is ASCII, so characters equal bytes. Since the starting music path's length is unknown, the loop measures as it goes. Two ASSERTs pin both facts so the test fails loudly instead of quietly passing for the wrong reason. b.wav is written into that folder with WriteFile and MakeWav rather than through the Wav helper.

The expectations change with it. The order check and the Actions-menu check now use the plain "b.wav". Count("start " + b) must still be 0, because LAME should never be launched when the temporary cannot be made. The listing of music no longer contains b. A second check asserts that the deep folder holds only b.wav: no mp3 and no stray .part left behind. The rest stays as it is: a fails later, c converts, two failures are reported, and the status text is "Encoding ended; files that failed: 2".

On the converter side, the shortening has to count bytes of the encoded name, not QChars, so that two-byte letters are handled. That is why I build the stem as a QByteArray from the encoded folder part, the shortened encoded base, and the encoded extension. A real-LAME test should cover names of 243, 246 and 255 bytes, written both with "x" and with "é", and confirm that each one encodes and decodes.